A picture decoded on the main thread can come out in a different pixel layout than the same picture decoded quietly on a background thread, because the main-thread path depends on the video mode. Both paths should give the same BGRA surface, and only the loud path should log on failure.

Right now Texture::decodeFile runs IMG_Load itself. When a video surface exists it converts with SDL_DisplayFormatAlpha, and only when none exists does it use toDisplayLayout. decodeQuietly never asks the video mode, so another thread may call it. The two paths share a purpose but not their code, and their output layouts can differ depending on when a picture is decoded. I plan to make decodeFile a thin wrapper: it calls decodeQuietly and logs "Missing texture file: " plus the file name when that returns null. That gives one conversion path and one log line per failure, whether loading or converting fails. Checking the video mode and choosing a path would keep the split I am trying to remove. The header comments need rewording. The layout is the display format with alpha under OpenGL, built without asking the video mode.

I also want to look again at the wait in PictureDecoder::take. I am probably narrowing it to wake only when the entry is done or the decoder is finished. I still need to confirm that nothing blocks forever when the worker is not running. A test should check that decodeFile and decodeQuietly give the same pixel format and bytes, with and without a video mode set. For a missing file, decodeFile should return null and log exactly once, while decodeQuietly returns null and logs nothing.